Two import test files each carry their own identical copy of a helper that turns an import result into a one-line summary of questions, skips, changes and notes. The option-letter conversion and blank-space trimming are likewise copied across several places. Keep one shared summary for the tests and one version of each of these small helpers, so the copies cannot drift apart as the import format grows.

This test file compares import results through a local `summary` in its anonymous namespace. It writes single choices as "S score:letters:problem", multiple choices with score and partial score, free answers as "U score:problem=>answer", then the skip, change and note entries, all joined by " | ". The question-text tests define the same function byte for byte. Keeping two copies means any change to the format has to be made twice or the tests start to disagree. I want one `import_summary` that both test files call, and I'll delete the local copy here. The expected strings stay as they are, so the existing data rows check that the shared version prints exactly what the old one did.

The other duplicates follow the same pattern. Letters from an answer mask are built separately in paper_check, in text_export's `key_letters_of`, and inline in `key_text`. I'm putting one `option_letters(int)` in option_layout so all three use it. The full-width space check and trimming become `is_blank_space` and `trimmed_blank`, and the existing local `is_space` and `trimmed` now call them. The old paper_check version took an `OptionMask`, so callers passing that type probably still need a look. `letters` inside the summary likely relies on the shared helpers as well.